When the server answers a request with a static file, the reply's header fields are not laid out the way the library's own file reply lays them out. Content-Length in particular does not come between Last-Modified and Content-Type. Raw clients and byte-level comparisons can notice the difference. File replies should carry Date, Connection, Last-Modified, Content-Length and Content-Type in that order, like the library's reply. Ordinary JSON replies keep their current layout.

In Buffered_Response, the file path reads the whole file, sets Last-Modified, sets the content type and marks the response sent. It never sets the content length at that point, so wherever Content-Length ends up, it is probably not where the library's own file reply puts it. The cleanest fix is to call setContentLength64 with the buffered body's size right after Last-Modified and before setContentType. The body is already fully in memory, so the size is exact, and the call matches the order the library uses. The other option is to reorder fields later, in the code that writes the head. That would be more fragile and would affect every reply, not just file replies.

The test should pin down the order of field names for both kinds of reply on one connection. A JSON reply from set_mux should be Date, Connection, Content-Type, Content-Length. A get_static_data reply should be Date, Connection, Last-Modified, Content-Length, Content-Type, with the body equal to static_data_doc. I'll add a small helper that splits the raw head into lines, skips the status line, and takes each name up to the colon. That needs <sstream>. I'm assuming the raw head has no trailing blank line that the helper would count as a field; that still needs a look.